The combo box's close-up notice fires every time its list hides. That includes the times Qt hides the list because the window is closing or being maximised in the MDI area. Windows that act on the close-up, such as the exam report's lesson step, then refilter data and reopen popups on their own. The notice should come only when the teacher closes an open list. It should also tell whether an item was picked.

Right now CloseUpComboBox::hidePopup calls QComboBox::hidePopup and then always posts closedUp through a queued invoke. Qt calls hidePopup whenever the combo itself hides, and the combo hides along with its window, whether closing or maximising. So a notice goes out even when no list was open or the teacher did nothing. The posted call can also land after the combo is hidden. I'll check whether the view was visible before hiding, and suppress the notice while inside hideEvent with a flag. I'd rather not filter on window state, because the hideEvent route covers every case where the window takes the combo with it. Inside the queued lambda I'll check isVisible once more, which covers a combo that is hidden by the time the notice arrives.

To report whether a choice was made, I'll reset a flag in showPopup, set it from activated, and pass it as closedUp(bool). The header needs a constructor to make that connection. Callers must switch to the new signature, and the report window should use valueChosen instead. Tests should cover several things. A real click on an item yields one close-up that sees the chosen value. Closing without a pick reports false. Hiding or maximising the window sends nothing.